Game objects start their per-frame behaviour on the very first frame call, so several objects created together, such as a burst of explosions, all go off at once. An object needs a way to hold its frame hook back for a given number of milliseconds after its first frame call and then run it on every call. A negative delay should mean no delay.

Today a game object tracks its first and last call times and an optional minimum call interval. Nothing lets it wait before its frame hook first runs. I'm giving the object a start delay, counted in ms from its first frame call. I'm storing it with the existing lifetime class rather than doing the arithmetic by hand on m_FirstCallTime, so the idea of an elapsed time stays in one place. The setter clamps negative values to 0, so a negative delay becomes none and the getter reports what is actually in force. The default of 0 keeps today's behaviour of running from the first call. The frame-call path itself has to check the delay before calling the hook, and that code still needs a look.

The test should pin the timing exactly. I'll use three recording objects stepped every 20 ms from 1000 to 1400, with delays of 0, 150 and 310. Their first hook calls should land at 1000, 1160 and 1320, which is the first call at or after the delay expires, not a call at the exact boundary. After that the hook should run every call, which gives the third object five calls. The getter should return the value that was set. A fourth object with a delay of -5 should run on its first call.